The registry descriptions of the basic warp nodes (warp, warp_rel and warp_filter) do not live with the code that implements them. Anyone who changes one of these nodes has to find and edit its name, argument kinds, channel combinations, flags and rect/pass-argument hooks somewhere else, and the two easily drift apart. Each warp source file should carry the declarations for the nodes it implements and expose them as one group the registry can pick up. The registry must see exactly the same node entries as it does today.

This file implements the bodies of warp, warp_rel and warp_filter in the warp_nodes namespace, along with helpers such as warp_needed_rect, warp_rel_needed_rect and warp_pass_arg. It says nothing about how those nodes appear in the registry. Their names, argument lists, per-channel combinations, weights, categories and flag bits are kept apart from the code that relies on them. So a change to a body, such as adding an argument or a channel variant, needs a matching edit somewhere else, and nothing ties the two together.

I want a declarations section at the end of the file. It will hold a constexpr array of node_decl rows inside an anonymous namespace, so the rows stay private to this translation unit. The file then exports a single node_decls object, warp_node_decls, built from that array. The sibling warp files (repeat_warp/chroma_warp, flys_eye, grad_for_mipmap) and the dir_blur file get the same treatment, so the shape is uniform. I prefer this to one central table that merely includes every node header. A central table still keeps the metadata away from the bodies, while a per-file group only needs the registry to know the group names. The shared node_decl and node_decls types and the ARG_KIND and FUN2 constants come from warp_family.h, which I include here.

The rows have to be copied faithfully, not reinterpreted. warp and warp_rel each have four combos, for 1 to 4 channels. warp_filter has only three (1, 3, 4), uses a value of 0.0f where the others use 1.0f, and its last argument slots are typed 2 rather than 1. The argument kinds look unclear in places: "image" is marked ARG_KIND_COORDS, "coords" is marked ARG_KIND_IMAGE, and warp_rel's coords has kind 0. Whatever the registry holds today is what these rows must say; this section relocates metadata and must not redefine it. Some hooks also reach outside this file. warp_filter uses chroma_warp_needed_rect, which the chroma warp file defines, and warp_rel uses minus_pass_arg from outside warp_nodes. Both need to be declared through the included headers, and that probably needs a look.

The registry side has to change with this. It should drop its own entries for these three nodes and gather warp_node_decls, plus the other family groups, instead. Otherwise the nodes are either listed twice or not at all. Registry order may matter to lookups, so it is worth checking that the combined order matches today's.

A test should pin down that the registry contents stay the same. For each of warp, warp_rel and warp_filter, it should check that the name, arg_number, argument names and kinds, every combo (its channel signature, output count and function), image_fun, fun_flags, fun_flags2, needed_rect and pass_arg match the current values. It should also check that every name is registered exactly once.